Interface text and icons are awkward for the interface shader today. Number texts are turned into digits inside the shader, world-menu texts have no glyphs in the meta buffer at all, and an icon has to look up its material's atlas rectangle on its own. A text's shadow is also drawn in the same iteration as its body, so that iteration samples the interface atlas twice. I want the buffer the program writes to let the shader read every text the same way, draw icons without any lookup, and sample the atlas once per iteration. The tests should pin down this encoding.

Right now writeInterfaceTiles takes only the meta buffer, the elements and the screen size. Each element is stored word for word: the kind at word 0, the rectangle at 1 to 4, `a` at 5 to 8, `b` at 9 to 12, and the pass at 13. That layout is easy on the writer but poor for the shader. The fields cross 16-byte boundaries, and what `b` means depends on the element. For a text, `b` holds a source, a first glyph, a count and a value, and the shader has to branch on the source. For a number it has to build digits from a GLYPH_DIGIT_0 constant of its own. For an icon it has to turn an item id into a material and then fetch that material's rectangle.

I want the program to do that resolution. writeInterfaceTiles gains the interface block as a parameter, because world-menu texts take their glyphs from the block's slot words. Menu and number texts are rewritten as Meta texts that point at glyph bytes placed after the pool. The elements get quad-aligned fields: rectangle at 0, `a` at 4, then kind, pass, first glyph word and glyph count at 8 to 11. The source and value stay at 12 and 13, for reference only. An icon's `a` receives the atlas rectangle of its material, copied from the material rectangles in meta. The material is the side of a built-in block (id below 13: id×6+2) or the icon face of any other item (id×7+43). It is clamped to 4095 so that a large id cannot read past the rectangles. The shader then needs no digit constant, so the digit check in the shader-constants test moves to the program-side kGlyphDigit0.

For the shadow, I give it an iteration of its own. A text now takes two entries in a tile: a marker byte, then its index. Indices are one byte and at most 255 elements are written, so 255 is free for the marker. The static_assert tightens to strictly below 256. The entry count per tile and the pool total have to count texts twice, so the grid may grow sooner.

The glyph bytes need room. I cap them at 1024 words, and the test expects them to end by kInterfaceEndWord. So they probably come out of the pool region, and the grid search gets a smaller entry budget passed in, not the fixed kInterfacePoolEntries. A text whose glyphs do not fit keeps a count of 0 and shows nothing. A text that asks for more than 256 glyphs also resolves to nothing, which keeps one runaway text from taking the whole area.

There are edge cases in resolvedTextGlyphs. A number gives its lowest `count` digits with leading zeros: 57 with a count of 4 gives 0057, and 0 with a count of 1 gives one zero glyph. The full 32-bit maximum needs all ten digits. A menu text reads the slot bytes little-endian from its first byte on and gives 0 past the 72 slot bytes. Exactly 256 glyphs is allowed and 257 is empty. Meta texts and non-text elements resolve to nothing, since they are already in place or have no glyphs.

The tests should cover the following. The stored word positions are read through the named offsets. The resolved glyph bytes are checked for numbers and menu texts, including the bounds above. A number element becomes a Meta element whose first word is at or past kInterfacePoolWord and whose packed digits match. Icons carry the right rectangles, including the clamp at 4095. A tile lists the shadow marker just before the text's index. Texts beyond the glyph area get a count of 0 while the last one that fits stays inside the buffer. The existing callers all pass an empty block.